The mux promises that every PSI table repeats within 80 ms. A table can miss that promise when it waits behind content that fell due before it. The table bandwidth check and the reported table bit rate should match the shorter cycle the tables are actually scheduled on, so the rate check stays honest.

Right now CMuxCore::Prepare and CMuxCore::GetTableBitRate both size the table bandwidth with CPsiBuilder::TableBitRate(…, kPsiRepeatMs). That is the full promised interval. The scheduler is moving its table carousel to a slightly shorter cycle, kTableCycleMs, which is kPsiRepeatMs * 19 / 20. A table may have to queue behind content that was due earlier, and the shorter cycle leaves room for that without breaking the promise. Once the carousel repeats more often, the tables cost more bits per second than the kPsiRepeatMs figure says. Prepare's check "llTableRate > nRate" could then accept an output rate that cannot actually carry them, and GetTableBitRate would under-report.

The simplest fix is to pass kTableCycleMs in both places. I should not keep a separate margin here, because the rate must be computed from the same constant the scheduler uses, or the two will drift apart. The constant lives in the policy header, which takes kPsiRepeatMs from ts/TsConstants.h rather than defining it alongside, so this file may need a new include, but I should check. A test should pin down that GetTableBitRate equals TableBitRate at kTableCycleMs. It should also check that Prepare rejects an output rate that sits between the two figures.